The process layer can only wait for a child without any limit. A helper that hangs, such as a downloader asked for its version, stalls the caller for good. We need a bounded wait: give back the exit code if the child ends in time. If it does not, end the child, and its whole tree when it has one, and leave no zombie. A child killed by a signal should still be reported as an error.

Today waitProcess blocks until the child exits. It returns the exit code, or an error such as "signal: Aborted" for a child ended by a signal. I want a waitProcessFor that takes a millisecond limit and returns an optional code, where nullopt means the child was still running at the limit. On POSIX there is no timed waitpid, so I poll with waitid using WNOHANG and WNOWAIT, starting at a 1 ms sleep that doubles up to a 50 ms cap and never sleeps past the deadline. WNOWAIT leaves the zombie in place, so reaping and status decoding stay in waitProcess and the signal message stays the same everywhere. On timeout I send SIGKILL to the process group when ownTree is set, otherwise to the pid alone, and then reap through waitProcess so the pid handle is cleared. EINTR is retried. On Windows, WaitForSingleObject with a clamped timeout does the job, and on timeout I terminate the job object or the process.

The test in this file should pin down three cases. A quick child gives its exit code, 5. A crashing child gives the error "signal: Aborted". A sleeping child returns nullopt after at least the limit and well under the sleep, its pid handle is cleared, and kill(pid, 0) fails, which shows it was reaped and not left as a zombie. That check needs signal.h included here.